XML and SVG writers across the codebase each carry their own escaping routine, and these routines disagree. The efficiency file puts the instrument path through an element-text escaper, so a quote in a group name ends the path attribute early and the file no longer loads back. The aim is one consistent way to escape element text and attribute values, so saved files always round-trip.

In the SVG export, SvgOfPicture escapes the title inline and handles only '<', '>' and '&'. The Q4 fit writer's Escape also escapes '"'. The efficiency writer's ElementTextSafe leaves quotes alone, but it is used for the path attribute. The configure writer's AttributeSafe escapes quotes and encodes newline, CR and tab as character references. The region writer's Escaped escapes the apostrophe too, and turns every control character into a numeric reference. That is five variants. The efficiency path attribute is a real bug: a '"' in the instrument path breaks the attribute.

I am putting two shared helpers in xml/XmlText.h. XmlElementText is for element content, XmlAttributeText is for attribute values, and every writer will call one of them. I chose two functions over a single catch-all escaper because attribute values need the quote and whitespace references, while element text does not need them. For the SVG title, XmlElementText is enough.

Once ElementTextSafe is removed, its declaration in the efficiency header must go too, along with the comment that describes it. Any other callers of ElementTextSafe still need a check.

The test should save an instrument path that contains a quote and an ampersand, then confirm the path attribute reads back exactly. It should also confirm that a hostile note still appears intact in the NOTE element.